Today the main menu starts a new mode even when a window from an earlier mode, a selection or a records screen is still open. Two modes then share the current course, the loaded player and the answer sheet, and each can corrupt what the other shows or saves. While such a window is open, the menu should refuse to start another entry and just beep. Quit must still work, and help or version windows must still open.

OpenWindow builds the window for a role, sets modality where needed and shows it, but it keeps no record of what is open. The only window it tracks is the menu, through MenuWidget. So frmMenu::StartSelected cannot tell whether a mode is already running. I want a small registry of "road" windows, meaning the roles reached from the menu's entries: Registration, Settings, CourseSelect, Trial, HiScore, Review, Picker, Learn and View. IsRoadRole decides membership. About and other auxiliary windows fall outside it, so the version window does not block anything. I store QPointer<QWidget> entries in a static vector. A closed window is hidden at once but only deleted later, so RoadWindowOpen prunes entries that are null or no longer visible, then reports whether any remain. Pruning when the list is queried avoids hooking destroyed signals. The header needs declarations for both functions.

StartSelected then beeps and returns for any entry other than quit (entry 5) while a road window is open. This check runs before the no-player message box. Tests should pin down several things: every entry beeps without opening anything or showing a box, gMode stays unchanged, the version window still opens, and the entry starts again once the windows close. Separately, the trial and review windows should keep their own course and sheet so that they do not depend on the globals.